The manual-entry header still declares its field sizes, first-cell positions and view-placement helpers with the old `TPoint` point type. The rest of the engine, the barcode code, the overlays and the tests are moving to the plain `Point` name, and `Tgbr2` is becoming `DarkPixelArray`. This header should use the same names so callers and tests compile against one consistent vocabulary. The placement arithmetic, rounding rules and captions must not change.

This header describes the manual-entry fields and the geometry of their markers. `EntryField` keeps `Size` (columns, rows) and `FirstCell` (template pixels of the first bubble) as `TPoint`. `CellToViewPoint`, `MarkerLabelRect` and `DigitPadPlace` take or return `TPoint`. Elsewhere the project is adopting `Point` as the point type. The implementation file, the overlay code in `TEntryOverlay::PlaceMarkers` and `NumberEntryOverlay::BuildOverlays`, the barcode helper `BarcodeFieldRect`, and the tests are all being rewritten to use `Point`. If this header keeps `TPoint`, the declarations and definitions stop matching, unless `TPoint` survives as an alias. I would rather not rely on that.

So I am doing a straight rename of the type in the two struct members and the three function signatures, and nothing else. The comments already describe behaviour: halves to even, label offsets of 6 and 8 or 22, frame two pixels left and one wider, entry window 30 left and 25 up. They do not name the type, so they stay. `ViewRect` is untouched. Keeping a `TPoint` alias for a transition is possible, but every user is changing together, so an alias would only keep two names alive. I still need to check that `Point` is declared, with `x` and `y` members and an `==`, in a header this one includes.

The tests already pin the behaviour. `CellToViewPoint({10, 11}, 1.25, 0.5, {2, 20})` must give `{14, 26}`, and `DigitPadPlace` on the window `{64, 167, 200, 60}` must give `{60, 233}`. The `EntryField` size and first-cell comparisons for "note" must hold as well. All of these only switch their expected literals to `Point`, so passing them confirms the rename changed no arithmetic.